A user command that arrives while a timer tick is still running can disturb the tick. This happens when a library call made inside the tick lets the window's messages run. Add, Delete, Browse or Quit then edit the schedule list, or destroy the window, underneath the tick. After the window is gone, reading a line looks just like reading an empty line. Under Wine, adding a hand-edited line cut at 1023 bytes that ends in a lone lead byte crashes the program. A line slightly too long for the caller's buffer comes back as nothing instead of a shortened line.

These commands should wait safely for the tick to finish, and should beep when they cannot be held. Reading and adding lines must stay correct at these edges.

Today each dialog handler builds a `DialogSurroundings` and acts on the list at once. Add calls `AddLine` and then `ListEdited`, which recomputes the next event, saves and plans power. Delete removes the line at the current selection index, and Quit stops tasks, saves and destroys the window. The tick probably calls into a library that runs the program's messages. When it does, one of these handlers runs in the middle of the tick and changes the list or destroys the window while the tick still depends on both. So I want every command to pass through one `GiveCommand` that the scheduler core can hold until the tick ends. If the command cannot be held, the user hears a warning beep. Saving and `ListEdited` then no longer belong to the dialog surroundings, and I take them out.

Two actions still have to reach the window, Browse and closing it. I give the core a small front end on the dialog for these. `BrowseForFile` calls the existing dialog function, and `CloseWindow(shownFirst)` calls `CloseMainDialog`. That function kills the tick timer, restores from the tray or just removes the tray icon, and destroys the window. `DialogSurroundings` builds this front end from the dialog handle and passes it into `world_` next to the tick timer.

Delete cannot rely on an index any more. A tick that runs before the held Delete may have removed or reordered lines, so the index would point somewhere else. I read the selected line's text and hand that over, and the core finds the line wherever it now is. If the line is already gone, nothing is deleted. This needs `GetLine` to report whether it actually read a line. At present it is `void` and leaves an empty buffer on every failure. When the window has been destroyed, `LB_GETTEXTLEN` answers 0, which looks exactly like a real empty line. I make `GetLine` return `bool`. It returns false for an empty buffer, for a list box that fails `IsWindow`, for a length of `LB_ERR` or one not below `kTextCapacity`, and for an `LB_ERR` answer from `LB_GETTEXT`.

The conversion into the buffer also needs work. `WideCharToMultiByte` into `CapacityOf(buffer) - 1` returns 0 when the text does not fit, so a line that is a byte or two too long reads as empty. That does happen: a lone lead byte at the end of a 1023-byte piece comes back as a whole character. Instead I convert into a local buffer of `kTextCapacity * 3` bytes. When the result does not fit, I step through it with `CharNextA` and stop at the last character whose end still fits. That way a double-byte character is never split.

`AddLine` goes through ANSI `LB_ADDSTRING`, and Wine's own conversion overruns its buffer on a line that ends in a lone lead byte. I convert with `MultiByteToWideChar` myself into a `kTextCapacity` buffer and send `LB_ADDSTRING` as UTF-16. If the conversion fails, I add an empty line rather than text that was never written.

The test fake needs a `gone` flag so that `Count` is 0 and `GetLine` is false once the window has closed. It also needs a way to run a command during a named library call, so that a command arrives in the middle of a tick. Tests should check four things. A Delete held across a tick removes the matching text, or nothing if the line has gone. A Quit held across a tick closes the window only after the tick. A command that cannot be held beeps. Reading a line after close fails. I also want a check, where it can be done, that an over-long line read back ends on a character boundary.